Setup signatures can only be checked by file path. The updater then renames and starts the installer by that same path, so the bytes that were checked may not be the bytes that get used. Verification should cover exactly the file the updater holds open.

Today VerifySetupSignature takes a Path and builds the message with SignedMessage. That opens the file by name inside TPrefixedFileMap, maps it behind the setup name's prefix, and checks the detached signature. Once that call returns, the descriptor is gone. Whatever the update form does next with the path refers to a name, not to the file that was checked. Re-checking the path later, or comparing inodes, would still leave a window. What I want is a second entry point that takes an open Fd. The caller opens the downloaded file once and verifies that descriptor, and the same descriptor can then be used for the copy or launch. The SetupName argument gives the signed prefix as well as the name for error messages.

In the source I move the shared body into a template Verify that takes a message-making callable, so the path and Fd overloads share the sodium_init, key and catch logic. TPrefixedFileMap also needs an Fd constructor that leaves the descriptor open. The Fd overload passes the prefix as SetupName.toUtf8() + '\0'. That probably matches what SignedMessage builds, but I need to check, or signatures made by SignSetup will not verify. As with a path, an unreadable or non-regular Fd simply returns false. Tests should pin three things. A signed file verifies through both overloads. An open descriptor still verifies the original bytes after its name is replaced. The descriptor is still open after the call.